Each time a scan finishes, the resume file is rewritten in full with a fresh "updated_at", even when its content is otherwise identical. An hourly refresh that picks up the stored scan and finds nothing new still rewrites the file and moves its timestamp, which costs disk writes and makes "updated_at" look like something changed. The file should be left untouched when nothing but the timestamp would differ. Any real difference must still be written as before.

Today `write_whole` builds the text with `scan_resume_text(..., now_utc())` and always hands it to `write_file_atomic`. Even when the new text differs from the stored one only in "updated_at", it always gets written. So the file's inode and timestamp change on every finish. I want to read the stored file, take its "updated_at" and rebuild the text with that instant. If the result matches byte for byte, I keep the stored text and skip the write. Comparing whole rendered texts, rather than parsing the JSON and comparing fields, avoids dealing with formatting or key order. It also means any real difference triggers a write. I only look for the key near the start of the file (offset at most 16), since it is the first key. If it is missing, unparsable or later in the file, I write as usual. I only try this when `journal_bytes_` is zero. If a journal has been written, the stored file alone is not the truth. `last_flush_` and the journal cleanup still run either way, and `text` still holds what is on disk.

The test stores a finished state with a fixed "updated_at", then finishes with the same values. It checks that no disk step is recorded, the inode is the same and the text is identical. A second finish with a different stop reason must write the new reason and a new "updated_at".